The startup code under main/ sits in a namespace called `exe`, which does not match its directory. It also names its types (events, clock, log, state file, runner, doors, app) as if they all lived directly in `velmora`. Those types are being split into per-module namespaces (core, kit, workflows, runner, log, follow), so this file will stop compiling unless it follows. The startup wiring should live in a namespace that matches its directory and should refer to each collaborator through its owning module. This keeps module boundaries visible and the build green, with no change in behaviour.

Today this file opens `velmora::exe` and relies on unqualified names. `run_main` builds a channel of `Event`, makes a `SystemClock` and a `SystemDesktopApp`, and installs the command router. `start` then creates a `FileLog` and a `JsonStateFile`, loads `Saved`, fills a `Doors`, creates the `Runner` and then calls `App::create`. All of that only resolves because those types were reachable from the enclosing `velmora` namespace. The header that defines `Shared`, `EventTx` and `EventRx` already moves to `velmora::main` and spells out `core::Event`, `kit::Clock`, `workflows::DesktopApp`, `core::View` and `core::MenuItem`. `FileLog` now lives in `velmora::log` and derives from `kit::Log`. So this source file has to move to the same namespace as its header, or its definitions will not match the declarations.

The fix is mechanical. I rename the namespace to `main` so it matches the header and the directory, and I qualify each foreign name by its module. That means `core::Event`, `core::JsonStateFile`, `core::Saved` and `core::App`; `kit::SystemClock`, `kit::Clock` and `kit::Log`; `log::FileLog`; `workflows::SystemDesktopApp`, `workflows::SystemShell`, `workflows::SystemLoginItem` and `workflows::desktop::run_open`; `runner::Doors` and `runner::Runner`; and `follow::front::system` and `follow::tabs::system`. I could instead pull whole namespaces in with using-directives at the top of the file. That would hide exactly the module boundaries this reshuffle is meant to show, and it risks ambiguity wherever two modules share a name, so I spell each one out.

Several names clash, and I want to be sure they resolve the way I expect. The local `log` variable is declared in the same statement as `log::FileLog`, and later lambdas capture it. The local `runner` sits next to `runner::Runner`. The `desktop` parameter sits next to `workflows::desktop::run_open`. In each case the name before `::` is looked up only among namespaces and types, so variables and parameters with the same spelling do not interfere. Even so, naming a variable `runner` right beside `runner::Runner` reads awkwardly. I leave it alone so the change stays purely about namespaces. `main` as a namespace name is also fine: it sits inside `velmora`, and the function here is `run_main`, so nothing collides with the global entry point.

Some names stay as they are: `cli::cli_override`, `update::system`, `follow::system`, `kit::channel` and `kit::start_joined`. They were already qualified, and I expect them to keep resolving from inside `velmora::main`. That still needs a build to confirm, because namespaces like `update` or `follow` now resolve from a different enclosing namespace. Helpers in this file, such as `spawn_failed`, `unknown_path`, `log_dir`, `data_dir`, `home_dir`, `command_router`, `worker_thread` and `Worker`, must end up in the same namespace as their declarations. `main/worker.hpp` probably needs the same rename.

Beyond this file, whatever calls `run_main` is probably the program's entry point. It currently names `velmora::exe::run_main` and will need updating. The test helpers already use `core::Event`, so they should keep compiling once the event type lives in `core`. Any other references to `velmora::exe`, or to unqualified `FileLog`, `Clock` or `Log`, still need a search.

Behaviour should not change at all. The order of construction, the calls that fetch the home directory twice, the error returns for unknown paths and a failed spawn, and the arguments passed to `App::create` all stay as they are. The real check is a clean build with no stray using-directives. Beyond that, the existing tests that drive events through `describe` and the runner should pass unmodified. Ideally a startup smoke test confirms that the log file and the state file still land in the log and data directories.